Headers are included by bare file name, so every source depends on a flat include path. That hides which area of the project a header belongs to: model, cli, session, settingsdb or pluginsrc. Includes should name their directory. Formatting should also be consistent across the tree, so that future changes don't carry unrelated whitespace noise.

This header declares DatabaseMessages, a MessageSink wrapper that puts the tool's name and the database path in front of the engine's messages. It includes "MessageSink.h" by bare name. That only works while every folder sits on the include path. It also hides that MessageSink belongs to the model area while DatabaseMessages itself belongs to cli. I'll qualify the include as "model/MessageSink.h". That matches how the rest of the tree now names cli/, session/, settingsdb/ and pluginsrc/ headers, and it is less fragile than keeping the flat path list. Every consumer has to move with it: CommandSession, DatabaseMessages.cpp and the other MessageSink users. The build needs one include root above these folders; I still need to check that.

The formatter pass with a wider column limit also touches this file. The constructor's initializer list fits on one line, and the empty body goes onto its own line, as it does in CommandSession. No behaviour changes. A clean build, with the existing tests still passing, is the check.